Printing a booklet to PDF mishandles text that is typed in real files. A letter followed by a combining accent that the print font lacks should print as one glyph on its own base letter, taking one column. Today the accent's box can spill over onto the next letter. Non-UTF-8 lines should print as Windows-1252, so curly quotes and en dashes come out right instead of as Latin-1 control codes. Control characters such as BEL, NUL, DEL and C1 codes should print as visible marks that a PDF reader accepts. A letter stacked with an absurd number of marks should not break the output.

The on-screen side is already moving to Windows-1252 decoding, with visible control pictures. The decoder maps bytes 0x80 to 0x9F through a table, and a helper called withControlPictures turns C0 characters and DEL into the U+2400 block and C1 characters into U+FFFD. The print path has to agree with that. A booklet printed from the same file should read in the PDF the way the list shows it: “quoted” – dash, and bell␇|nul␀|del␡|c1�. I still need to check where foliora-print decodes entries, and whether it goes through decodeText and withControlPictures or keeps its own Latin-1 path.

Combining marks are the harder part. When the print font has no U+0301, the fallback has to draw the x and its accent from one font that has both. Then the glyph's extracted text is "x́" and its box spans exactly one column, 0.6 × 8.25 points at this size. It must end no further right than where the next x starts. If the base letter and the mark are handled separately, the mark's width or position can push its box over the neighbour, or take a column of its own. So the grouping unit should be a base character plus its following marks. I must not fall back per code point.

A base with a thousand marks is the pathological case. A reader maps only a bounded number of characters to one glyph, so I can't keep everything in one cluster. Past a few marks per letter, the line gets wider than its column can hold, and the existing cut-at-edge warning should cover it. The test then expects exactly one "1 line is wider than its column and is cut at its edge" message on stderr, and a zero exit status. Embedded NUL bytes mean the test has to build its input with a std::string literal (the s suffix), so the NUL isn't treated as the end of the string.

The test harness's Word type only records xMin and yMin today, and its regex throws xMax away. To test that the accent's box doesn't overlap the next letter, I need the right edge. I'll add a right field, defaulted to 0 so existing aggregate initialisations still compile. I'll also capture xMax as a new group, which shifts the text to capture 4.

In the new test I'll check three things from pdftotext -bbox. The marked glyph is one column wide within 0.1. Its right edge is at or before the plain x's left edge, with a small 0.01 tolerance. The two are one column apart. Then a separate pdftotext -layout pass should produce an empty stderr, meaning every ToUnicode entry is text the reader accepts. Its simplified output should contain both expected strings. If the byText lookup fails, I'll print the keys so a failure shows what was actually extracted.

The remaining risk is mixing encodings within one file. Detection on screen works per entry, so the UTF-8 accent on the first line and raw 0x93 bytes later do not make the whole book Windows-1252. The test expects the accented x to still be found as "x́". So I need to check how the printer decides encoding, probably per entry or per line rather than per file, and make it agree with what the test asserts.